A game server with few or no people online leaves the battle empty, so there is nothing to fight. Operators want to start the server so that computer-controlled players keep each battle populated to a chosen size and skill, with factions kept even. They set this with the documented `--ai N` and `--ai-skill N` options.

Today GameServer::tick refills each client's chat tokens and applies their commands under mu_, then calls world_.step() and broadcasts world notices. Only real clients ever act in the world. I want a member ai_ that owns the AI players. It is configured once from the command-line options through a setAi(count, skill, seed) method. setAi takes mu_ the same way inspect and clientCount do, so main can call it even if the server thread were already running. The AI count and skill are checked in option parsing, so setAi passes them straight through.

In tick, I call ai_.tick(world_) after client commands and before world_.step(). That way AI inputs land in the same step as human inputs. AI players enter through a GameWorld::dropIn helper that wraps startPod. Tests should check three things. With a count of 0 the world gets no AI players. A given seed gives the same behaviour every run. An AI player steps aside when a person joins a full faction. That last behaviour probably lives in AiPlayers and still needs a look.